Today a video file can't serve as the environment source. The wanted behaviour: when --env names a video, frame N of the render comes from the video's Nth frame. With no --frames given, every frame of the video is rendered. If --frames names a range, that range is rendered and must lie within the video.

In checkFrames, --frames defaults to "1" when absent. That default is parsed into job.sequence and job.chunk, and after that nothing records whether the user gave --frames at all. That is fine for image sources. A video source changes this, because its frame count is known only once the file is opened, which happens later in the render setup. At that point I need to tell "no --frames" apart from an explicit "--frames 1". So I set job.framesGiven from reading.frames.has_value(), right next to the existing parsing. I prefer this to leaving reading.frames empty and parsing it later, which would break the checks that run now.

The setup code clamps the video's length against lastFrameNumber. That constant currently lives in this file's anonymous area, so it moves to the frame range header beside FrameRange, and the local copy goes away. Tests should cover a video with no --frames, which renders all frames (capped at lastFrameNumber). They should also cover an explicit "--frames 1" on a longer video, which renders only frame 1, and a range past the video's end, which is refused.